When a delegate releases the Bonjour game service from inside its datagram handler while more datagrams are still queued on the socket, the service can be destroyed partway through the read loop. The loop then keeps using a freed object. Delegates should be able to drop the service at any time. The service should stay valid until the current read turn finishes, and the leftover datagrams should either be read or left alone, with no crash.

Today GameEngineBonjour::socketCallback drains everything queued in an unconditional for(;;) loop, so a burst is handled in one pump turn. Each datagram is handed to the delegate's bonjourRecv. If the delegate calls release() on the last reference, `this` goes away while the loop still has datagrams to read. The next iteration touches freed members such as the socket. The fix is to hold a Ref<GameEngineBonjour> on `this` for the whole callback. That keeps the object alive until the turn ends, which is simpler than checking a "destroyed" flag after every delegate call. The loop also needs to stop once teardown has closed the socket, so I'm making it run while _listeningSocket >= 0. That assumes release or teardown sets it negative, which I still need to confirm.

The test needs a delegate that releases the service on its first dict. It should send three datagrams before pumping, pump until at least one arrives, then pump once more. It checks only that at least one dict was seen, because the rest may be read or dropped. Afterward it clears publishedServices so no state leaks into later tests. I need to include <utility> for std::exchange.